The SDL host and the Windows host each carry their own identical copy of the routine that sends a key-up for every key still held, for instance when focus is lost. Keeping two copies in step invites drift. Both hosts should share one implementation and behave exactly as they do now.

Today OM_Host_ReleaseKeys in this SDL host walks every slot of keyboard.keys, bounded by sizeof keyboard.keys. For each slot that is set it zeroes an OM_Event, marks it OM_EVENT_KEYBOARD_KEY_UP with that key code, and hands it to OM_Host_Target. The Windows host has the same loop word for word. I want that loop to live once in the shared input code as OM_Input_ReleaseKeys, and each host's OM_Host_ReleaseKeys to become a one-line call to it. I pass the send function in as a parameter so the input code does not have to call back into host symbols itself. I am also touching the Windows host for argument passing, but that work is separate from this.

Behaviour has to stay the same: the same ascending key order, fully zeroed events, and no event for keys that are not held. I still need to check whether the shared version should clear keyboard.keys as it goes or leave that to the key-up handling, as now. A test should hold a few keys, call the release, and pin down that exactly those keys get key-ups, in order.